The registry wrapper repeats the same steps in several readers. ReadFixed, ReadString and ReadBinary each open the key for reading, query one value and close the key. ReadDWORD and ReadQWORD differ only in the buffer width and the expected type. Any fix to the open/query/close sequence or to number decoding has to be made in several places, and the copies can drift apart. I want each of these steps written once and shared by the readers. What each reader returns and reports, including the last-error value and the zero result on failure, must stay exactly the same.

Today ReadFixed, ReadString and ReadBinary each run the same sequence. They declare a null HKEY, call OpenKey with KEY_READ, return false if it fails, call RegQueryValueExA with a preset type and size, then call RegCloseKey. Only then does each apply its own rule to the result code. ReadFixed treats a failed query as success when rc is not ERROR_MORE_DATA and the type still reads as the expected one. ReadString uses a 4096-byte window with a spare zero byte. ReadBinary goes through Done and writes the returned size back. ReadDWORD and ReadQWORD are line-for-line the same apart from the array size (4 or 8), the type constant and the output type.

I plan to move the open/query/close part into one helper. It takes the type and cb by reference and fills in rc, because each caller reads them afterwards. It returns false only when the key cannot be opened, which keeps the current early "return false" without setting the last error in that case. I considered returning the LONG directly and using some sentinel for "could not open". I rejected that because any sentinel value could be confused with a real registry result code, and a separate bool keeps the two outcomes apart.

For the numbers, I plan a small template over the output type that uses sizeof(T) for the buffer. A static_assert limits it to 4 or 8 bytes, since those are the only widths the registry number types have. ReadDWORD then passes REG_DWORD with a DWORD, and ReadQWORD passes REG_QWORD with a uint64_t. The value is set to 0 before the read, as it is now, so a caller still sees 0 on any failure. The memcpy into value still happens only after ReadFixed succeeds. One thing to keep in mind: the template takes the registry type as a separate argument and does not derive it from T, so a wrong pairing would still compile. With only two callers, that is acceptable.

There are edge cases where the behaviour has to stay exactly the same. ReadString presets type to REG_DWORD and cb to 4096, not to the buffer size. The helper must pass type and cb through unchanged so the extra zero byte still ends the text. ReadBinary must leave size untouched on failure, which still holds because it is only assigned after both the helper and Done succeed. ReadFixed must still call SetLastError with rc on a non-success query. In each caller, rc starts at ERROR_SUCCESS, and the helper only assigns it after the key opens. Every caller returns before reading rc when the helper returns false, so the starting value never leaks.

I don't expect other files to need changes, since the public CRegistry signatures stay the same. The new helpers belong in the anonymous namespace next to OpenKey and Done, and memcpy is already used here, so no new include is needed.

Tests should pin down the observable contract. A missing key makes each reader return false, and the number readers leave 0 in value. A missing value under an existing key is still reported as success by the number readers, with value 0. A QWORD round-trips all 8 bytes, and a DWORD round-trips all 4. A string of exactly 4096 bytes reads back zero-terminated, and a longer one fails. ReadBinary reports the true size, and it keeps the caller's size when the buffer is too small.